When a sound snapshot is rendered, the settings it produces can come from parameter blocks that were copied in without the catalog's constraints, so out-of-range values reach the render. Rendering should always clamp such snapshots to legal values first, so the render sees only sane settings.

Today buildRenderSettings takes the SoundSnapshot by const reference and passes it straight to applyChaos. It then derives the RenderSettings from it. Nothing on this path makes the global block or the per-region parameters legal. A snapshot built by copying parameter blocks in directly, and not through the catalog that normally constrains them, can carry values outside their ranges into the grain settings. The function is noexcept and probably runs on the audio path. I also need to check whether its copy of a snapshot that holds regions allocates, since an allocation-counting test is being written alongside. If it does allocate, that has to be fixed too.

I plan to rename the parameter to copiedIn and build a local copy named snapshot. On the copy I replace global with global.constrained() and each region's parameters with parameters.constrained(). The rest of the body then reads the constrained copy unchanged. I choose this over trusting every caller to constrain first, because one entry point covers every source. I rely on constrained() being idempotent, so legal input passes through unchanged. A test should feed a snapshot with out-of-range global and region values and check that the settings match those of the same snapshot constrained in advance.